When badges are printed, nothing asks about employees whose badges were printed before. Reprints should be noticed: the operator needs to see which badges are being printed again and give a reason, picked from a set of options, along with a short note. Tests need to be able to script that answer and check what was asked.

The header I'm touching declares the scripted test double for the Platform interface. It queues answers for message boxes, input boxes and file choosers, and it records each call so tests can assert on it. The interface is gaining a choiceBox that returns an optional Choice, meaning an index plus a note, so the double has to override it. It also needs a queue of answers, choiceAnswers, and a record of each call, a ChoiceCall holding the text, the offered choices and the default. I record the defaultChoice because a test will probably want to check which reason was preselected, since renewal due or not likely changes it. Recording the title and notePrompt is optional. I'll leave those out for now, as inputs already keep only what tests check.

The unanswered case needs a decision. For inputs, an empty queue means cancelled. For choices I'll return the default with an empty note instead. Then the many existing print tests that never script a reprint answer keep running through the print path rather than silently aborting. Tests should check both cases. An explicit nullopt answer should cancel the whole run, and a scripted choice and note should reach the ledger.